The simulation step configures each test's analysis from the run settings by hand and counts correct answers with its own loop. Other code that analyses a test needs the same settings and count, so both should come from one shared place and stay consistent.

Today AnalysisStep calls output_Config with true, CheckBox_CI and CheckBox_Dka (passed twice), then Analysis_AssignParams with tolerance, max iterations and decimals. It then sums Tabla.X[i][i] for i from 1 to k to get R for LordNovick. Any other caller wanting the same analysis must repeat this and can drift. My plan is to have RunSettings produce an AnalysisSettings value via Analysis(), and to let a ConfigureAnalysis helper apply it to the analysis. Keeping the settings as one value, rather than passing the individual fields around, lets a static_assert check that a default AnalysisSettings matches the window's default Tol, MaxIts, Decs, CI and Dka.

The correct-answer count moves to CorrectAnswers, which loops to table.Dim.F rather than k. That is only the same if the table's dimension equals k here, so I need to confirm it. ConfigureAnalysis must reproduce both old calls exactly, including passing the Dka flag twice. Tests should check that CorrectAnswers returns the diagonal sum and that LordNovick, dLN, Du and Dc are unchanged for a fixed table.